In the find bar, the status text next to the search options (for example, a match count or an error message) gets squeezed or cut off, while the find field takes up most of the row's spare width. The status message should have more room so it stays readable.

The find row is a QHBoxLayout that holds a "Find:" label, findEdit, the previous and next buttons, the match-case, whole-words and regex checkboxes, statusLabel, and closeButton. Only findEdit and statusLabel have stretch factors: findEdit has 2 and statusLabel has 1. So findEdit gets two thirds of the leftover width and the status label gets one third. Longer status messages, which are probably things like match counts or regex errors, get cramped or elided, while the edit field keeps width it rarely needs.

The smallest fix is to swap the two factors, giving findEdit 1 and statusLabel 2. I'm not setting a fixed width or a minimum width on the label, because that would stop adapting to the window size. The other widgets have no stretch and keep their size hints. The replace row is a separate layout and keeps its own settings. I still need to check whether its edit field should line up with findEdit.

To test this, resize the bar and check that statusLabel now gets the larger share of the extra width. A long status message should show fully at a typical width.